On the release calendar screen, a screen reader gets nothing useful from the day grid. It cannot tell how many releases fall on a day. Each day should be read as its date, followed by how many titles air that day, counted the way the day's list shows them ("2 estrenos", "1 estreno"). That lets blind users scan the month for days that have releases.

The month grid is becoming an accessible list of days that announces "16 de diciembre" and "hoy, …". Through its delegate it can also ask the screen for extra words after the date, and an empty answer means there is nothing to add. CalendarioView already keeps entriesOfDay_, which maps calendar::dayKey(date) to indexes into currentCalendarData_. That makes it the natural place to answer. Counting raw entries would be wrong, though. The day's list shows one row per title, and a title can have more than one entry on a day. In the test, "Reino de Ceniza 7x01" and "7x02" both fall on day 10. So I collect the titles in an unordered_set and report its size.

Edge cases: a day missing from the map gets an empty string, and so does a day whose entry list turns out empty. A count of one takes the singular "estreno"; anything higher takes "estrenos". The header needs the override declared. The test should check that day 10 reads ", 2 estrenos", day 12 reads ", 1 estreno", and day 11 has no suffix.